On a machine without a printer, a test driver cannot send 印刷's page anywhere it can check, and it cannot reach the window's network list either. The mask combo box also does not fit its line in the design. Screenshots taken after a message box closes can still show what the box covered.

Today Window keeps its Win32Printer in printer_ and the network list behind list_, and neither is reachable from outside. A driver that presses 印刷 therefore depends on a real printer, and it has no direct way to look at the list. I plan to add two plain reference accessors. printer() lets the caller point the page somewhere else, such as a bitmap, and networkList() hands back *list_. This keeps the constructor and the production path as they are and avoids threading a printer through build(). networkList() dereferences list_, so it is only valid once the list exists. I still need to check that list_ is set before any caller could use it.

The mask combo gets a private fitMaskLine(combo, ControlDesign) helper, called probably from layout() or make(). It sizes that combo to the line the design gives it, which make() alone apparently does not get right. In the driver, after CSV出力's box is dismissed, I force a full redraw including child windows and wait briefly before the screenshot, so it captures the repainted client area.